The image line counts and progress counters are being widened to 64 bits throughout the updater, and the GUI's progress handler has to keep up. The bar and its percentage text must still show the right values, with no silent narrowing and no compiler warnings.

Today `TForm1::Progressed` passes `progress.total` and `progress.sent` straight to the bar's `setMaximum` and `setValue`, which take `int`. It computes the percentage by widening `sent` with `int64_t{progress.sent}` before multiplying by 100. Now that the counting side works in `int64_t`, the `Progress` fields are probably 64-bit as well. That makes the brace widening pointless and turns the setter calls into implicit narrowing.

One option is to rescale the bar to a fixed 0–100 range so its range never matters. I would rather keep the raw counts and make the narrowing explicit with `static_cast<int>`, plus a short comment saying why it is acceptable. The image check now refuses files above a size bound, so line counts should stay far below `int` range. I still need to confirm that the bound actually covers every path that feeds `Progressed`. The percentage becomes a plain 64-bit `sent * 100 / total`, which cannot overflow at these sizes. The early return that hides the text when `total` or `sent` is not positive stays in place, so a zero `total` never reaches the division.

A test should check:
- the percentage at the start, middle and end of a large image;
- that the text is hidden when `total` is zero.